Crew members can't yet act on orders, enter or leave vehicles and buildings, take damage, or report a threat level through the same slot mechanism the other Crew behaviours use. These need to be reachable like the rest so crew orders, damage and law enforcement work.

The slot list registers a run of Crew methods, ending with mWeaponSkill, mFindChildOfType and mFindChild, and then moves on to the PolygonalObject entries for buildings and cars. Nothing is registered yet for using a target, a crew member entering or being entered, leaving a container, setting a command, taking damage or the threat level. The Crew implementations of these are probably being written alongside, so until they get SLOT entries they can't be reached the way the neighbouring methods are. I'm adding mUseTarget, mCrewEnter, mEnter, mLeaveContainer, mSetCommand, mTakeDamage and mThreatLevel under a short comment. I keep them with the other Crew entries rather than after the buildings section, in case the macro's expansion depends on entries for a class being contiguous. That needs a look.

Leaving a container ties in with Building's new waiting-item list, which hands equipment to the next crew member to leave. So mLeaveContainer's behaviour needs checking there too. A test should confirm that each new slot dispatches to the Crew method. It should also check that a crew member leaving a building picks up a waiting Equipment item, while a non-Equipment item is never queued.